The whole-program tests still reach the start-up, replay, settings, source-selection and about windows through static accessors on the window classes. Windows should instead be made, owned and reached through the program's composition root. Three behaviours need to hold and be checked. A settings window closed with its close box and opened again must still answer its "select video" request. The results window docked beside the replay window must stay inside the screen's available area. Opening a heat in the replay window must leave the capture side's lanes, which come from the live preview and settings, unchanged.

Today the ProgramRun tests get the replay window through Frm_kanot_2::Instance() and ask Form_Kavelund_Full_Startup::Loaded(), Form_select_Video::Loaded(), Form_Kavelund_settings::Instance() and frmAbout::Loaded() whether a window exists. That ties the tests to statics that the composition root is meant to replace. The root now owns every window and hands out the references they need, so the tests should ask it. The accessors are Replay_Window(), Startup_Window(), Settings_Window(), Source_Selection() and About_Box(). Each returns a pointer that is null when the window is not made, so the existing "Loaded() == nullptr" checks keep their meaning. The start helper returns root->Startup_Window() after a successful Start instead of the static.

The settings window unloads itself when it is closed. Under the static scheme, a settings window made a second time is probably not connected again, so its Command_select_video click could go unanswered. The root holds that window in an Owned_Window, which makes and wires it again when it is next wanted. I extend TheStartUpMenuRequestsAreAnswered to test this. It hides the source selection and closes the settings window. It then flushes deferred deletes and expects Settings_Window() to be null. It triggers item_new_settings again and clicks the button, and the source selection must become visible. Without Flush_Deletes the window would still exist and the test would prove nothing.

The docking check in the lane-key test currently requires results->x() to equal the replay frame's right edge plus one. On a narrow screen that puts the results window partly off-screen, so the docking should clamp to the screen. The expectation becomes the smaller of that edge and the available geometry's right edge plus one minus the results frame width. I also assert that the available area contains the whole results frame. That needs QScreen included. On the test's default offscreen screen the clamp may or may not apply. Checking other screen sizes probably belongs to the new helper that reruns a test in a child program on a chosen screen size, so this test stays general and holds either way.

I also need a new test, TheReplayedHeatsLanesStayWithTheReplay. When the capture station and the replay station each hold a heat view, opening a recorded heat in replay must not overwrite the lanes new heats will use. The test starts without a heat and goes to the replay window, then triggers video capture. It checks that the capture's Heat_View is the very object behind Preview().View() and that it has 16 lanes. Then it returns to replay through item_view_recording_Click and opens a heat file through Handle_Open_File. The written heat is expected to give 3 lanes in the replay view. The capture side must still hold 16, with lane index 2 at X 15, which I take as the settings-derived position.

A smaller follow-on is the remote timer's tick. It is renamed from Timer1_Timer to Update_Status, so the capture test that forces a status refresh calls the new name. The PC-time label and the "Connected" status expectations stay as they are.

Everything else in these tests keeps its checks: visibility after View_Recordings, the picture scale, the exit dialogs and the about box's OrvoGraphics text. Only the way windows are reached changes, and dereferencing the returned pointer is fine because each test has already asserted a successful start. The detection tests change the same way, using Auto_Detect_Window() and Detection_Run() from the root.